Some program settings, probably the window-related ones, are not saved to or restored from the settings file, so they are lost between sessions. They should be written out with the other sections and read back when the file is loaded, persisting as the least-cost and sweep settings already do.

FormatSettings builds the settings text from plain key lines such as SekkeiTop, then appends the output of formatLeastCostSection and formatSweepSection. ParseSettings walks the lines, skips blank lines and lines starting with '[', offers each line to parseLeastCostLine and parseSweepLine, and only then falls through to matching the flat kKeys list by "name=". Nothing covers the window state, so it never survives a round trip. I am following the existing pattern: a separate windowsection header supplies a formatter and a line parser, called right after the sweep ones in both functions. Putting the new keys into kKeys instead would mix them with the flat keys. Unlike the other two helpers, which take a sub-struct (s.LeastCost, s.MilkPrice), these take the whole Settings. That is probably because the window fields live directly on Settings, which I still need to confirm.

The window parser runs before the kKeys loop, so it must claim only its own keys. Otherwise it could swallow a flat key that shares a prefix. Its section header line is already skipped by the '[' check. A test should write settings with non-default window values, parse them back, and check they match, while the other keys stay intact. It should also check that an older file without the window section still parses.